The frame summary test opens the phone summary by sending a synthetic "click" notify to the button, not by really clicking it, so the first open skips the path a user's click takes. The test checks that the busy animation ("Backupgif") is drawn only late, after several clicks, and relies on one ASSERT that stops the whole test if that timing slips. The test should open the summary with a real click and confirm the busy animation is visible and drawn right after that first click. Later checks should still run if one of them fails.

Today the test opens the summary by calling SendNotify on the paint manager with L"click". Only later does it use RealClick to hide and re-show the popup. The busy control is looked up after the counts arrive, and the check that its picture is drawn sits after the first real click. There, ASSERT_TRUE(busy->IsVisible()) is followed by a PumpUntil on CountTinted over busy->GetPos() with a 3000 ms limit. The comment notes that the service check the click started hides the animation again "but not for seconds". So the drawing check races that hide, and its lambda never asks whether the control is still visible.

I want the first open to go through RealClick(frameWnd, button), so the test drives the button the way a user does. The animation check belongs right after that click. That click starts the service check, and the popup has only just appeared. I'll find "Backupgif" there and pump until two things are true together: busy->IsVisible() and more than 5 tinted pixels in its rect on a fresh screen capture. The limit stays at 3000 ms. Asking for visibility inside the same predicate means a stale picture of a control that has already been hidden cannot pass.

The later click that hides the popup then needs only EXPECT_TRUE(busy->IsVisible()). It becomes an EXPECT rather than an ASSERT, so the toggle checks after it still run and report if visibility slips. The lookup moves up, so busy is declared once before its first use. The later EXPECT_FALSE(busy->IsVisible()) after the counts arrive keeps using it unchanged.

Other tests that talk to a scripted adb server use a longer socket timeout now. A slower answer may delay when the service check ends and hides the animation. That is one more reason to check the picture only while visibility is confirmed, and not to assume a fixed gap. The test should pin down three things. A real first click shows a visible popup owned by the frame. The busy animation is visible and drawn in its own row soon after that click. Once the counts are shown, the animation is hidden.